Projects and packages written by older installations are refused when they open. Some files carry bytes after the text pool, and some have face-string offsets that point outside the used pool, and the reader rejects both. Such files should load: trailing bytes are ignored and a stray offset reads as no string. A project from elsewhere should also not be able to send the programs, which write pictures into the picture folder, to a folder outside the base directory. Stage positions read from a file should stay within a sane range.

Today ReadProjectBytes insists that the announced blocks add up to the file's length exactly, returning TooLong otherwise. Before copying anything it also walks every face record's offsets and returns BadPoolOffset for any offset that is neither -1 nor within 0..T. ReadLegacyBytes makes the same exact-length check. Writers in older installations leave trailing bytes and out-of-range offsets behind, so real files fail. I am dropping both checks and removing TooLong and BadPoolOffset from ProjectFileError and from DescribeProjectError. The file will still refuse a file that is too short and counts outside their limits. It does not need to validate offsets up front because PoolStringGbk checks each offset when it reads it, so an offset outside the pool simply reads as no string. The header comment at the top of the reader should say this.

For the picture folder, StoredFolderPath accepts any folder that is not on another machine. The replace-garment dialog writes into that folder, so I am adding ConfinedFolderPath. It resolves the same way but returns empty unless the folder lies inside the base directory once links are followed. Following links matters because a symlink inside the base that points outward must not count as inside. ApplyPictureFolderFallback should use the confined check, so its comment changes too. LoadWebProject in the garment list switches to it as well.

Stage positions get kMaxStagePosition, set to 20000, and a constexpr ClampStagePosition. The stage offsets and the pan are added to these positions, so clamping at read time probably keeps those sums in range. The callers that read positions still need a look to make sure they apply the clamp.

Tests should cover several things. A file with extra trailing bytes should load. A face offset past T should load and read as empty. A stored folder that escapes the base, directly or through a link, should fall back. Values beyond ±20000 should clamp.